The user dialogs (new user, delete user, change password) repeat the same message boilerplate everywhere: the "提示" caption and icon, the "用户“name”…" wording, and an error followed by a separate focus call. I want one shared way to say these things, so wording and behaviour stay consistent and new messages are harder to get wrong.

Today TUserDialog offers, besides fillNames(), only message(), ask(), showDbError() and a one-argument error() that shows the text with the caption "错误". Every subclass builds its own strings. TNewUserDlg, TDelUserDlg and TRePasswordDlg each concatenate "用户“", the name and "”" plus a suffix, and pass "提示" with MsgIcon::Information by hand. After a mismatch or a wrong password they call error() and then setFocus() on the field themselves. I'll give error() an optional QWidget* focus that defaults to nullptr and move it into the source so it can set focus when a field is given. I'll add an inline info() for the "提示"/Information pair and a static aboutUser(name, what) for the user wording.

I'm not folding the focus into info(). The empty-name case stays an info() followed by setFocus(). The "已经存在" case keeps its odd pairing of the "提示" caption with MsgIcon::Error, so I leave that as a plain message() call wrapped around aboutUser, rather than silently changing which icon it shows. The texts themselves stay byte-for-byte, including the half-width "!" in the password dialog's mismatch message. A test should check that each case still yields the same text, caption and icon through the recording prompter, and that after error() with a field, that field has the focus.